When a cards template file is read, the column widths it gives for dimension columns are not kept if the base has no components for that dimension yet. A template file has no components, so those widths never survive the read. The widths written for dimension columns should be read back and kept.

In CardsTemplate::ReadOwnKey, a width line whose second character is 'D' loops over every dimension up to kDimensionCount. For each one it calls ReadCardsWidthField, passing GetBase().DimensionHasComponents(d) as the flag that decides whether the width is kept or only noted. That makes sense for value fields beyond the base's count, because those columns do not exist. A dimension column is different: its slot in settings.columns always exists through CardsColumnOfDimension. A template file carries no components, so when it is read the flag is false and every dimension width written to the template is dropped.

I'll pass true for dimensions so the width is always kept, and I'll leave the value-field check as it is. I'll update the comment to match. A test should write a template with non-default dimension widths, read it back against a base with no components, and confirm the widths survive.